Inserting a magic record into a malformed track file does not fail cleanly today. If the file is too short, or a header word points past the end, planning and inserting raise a "Read beyond end of file" I/O error. The user gets no message from the insertion itself; the caller has to report it. The fuzz test only accepts that error code, without checking when it occurs. The wanted outcome is that insertion never reads past the end. It should recognise exactly the bytes that cannot be a track file and tell the user so, naming the track file. The fuzz test should pin this down.

Right now CheckPlan wraps PlanInsertion in a try block and treats an IoError with code kReadBeyondEnd as acceptable. The disk half does the same around InsertMagicData, setting ioError and excusing the user-message check in that case. So the harness only says a read may fail. It never says which inputs should fail, or that every other input works without one. It also lists kNoRoomForChecksum as a known refusal. That is probably one face of the same shape problem, a file too short to hold a checksum, reported as a refusal instead.

PlanInsertion is to report a fault when the bytes cannot be a track file, next to the plan and the refusal. The refusals left are kNextBeforeMagic and kTrackTooLarge, so I drop kNoRoomForChecksum from IsKnownRefusal. The fault case has to hold exactly when the file is too short for a header plus checksum, or when the word at kMagicOffsetWord or kNextOffsetWord, plus kTrackHeaderSize, lands beyond the checksum position. The harness needs its own statement of that shape, so I write CanBeATrack in the test instead of asking the library. If I compared against FindTrackFault here, a wrong rule in the library would agree with itself. The plain predicate makes the "exactly then" in the header comment something the fuzzer checks.

The bounds need care. The length test comes first, so the two LoadU32 reads at fixed header positions stay within the bytes. The checksum position is a 64-bit size minus kChecksumSize. The comparisons are less-or-equal, so a section starting right at the checksum counts as a track file, and one byte further does not. A file of exactly header plus checksum passes the length test and then depends on its words. When a fault is reported, there must be no plan and an empty refusal. The three outcomes never overlap.

On the disk side, the try block and ioError go away. InsertMagicData is called directly, and the comment says why: every offset is checked before use. The message check tightens to "inserted, or exactly one message". When the magic compiled but the track cannot be one, the message must equal TrackFaultText for the fault FindTrackFault gives on those bytes, with trackPath. Using the library there is fine, because the predicate has already fixed when a fault exists, and the text depends on which word and kind it found. I guard on compiled because a magic text that fails to compile is probably reported first, with its own message. The checks that the track file is unchanged and that no temporary file remains stay as they are.

Beyond this harness, InsertionOutcome gains the fault field, and its comment changes from raising IoError to naming the fault and the two refusals. The InsertionLayout path, which worked things out from reads of a few bytes, is dropped from the header. Whatever used it or caught IoError around insertion still needs a look. The GP4Info reader and its fuzzer move to the same shape rules, which suggests they are meant to agree. I replace the IoError.h include with TrackShape.h and rewrite the file comment to state the new promises.

The test should pin four things. A fault appears if and only if CanBeATrack is false. A fault comes with no plan and no refusal. Insertion never throws. A user who feeds a malformed track with a magic text that compiles gets one message that names the track file.